Building the semicolon-separated stock report is slower than it should be on large tables. Every formatted number cell, such as money, two-digit or general floats, becomes its own temporary string before it is copied into the report. Only plain integers avoid this today. Reports with many rows and number columns pay for this on every cell. I want number cells written straight into the report text, with output byte-for-byte the same as now. That covers nulls shown as empty cells and the quoting rules when a regional separator is a character that needs quotes.

Right now `buildReport`'s `line` lambda walks every field for each row and writes a ';' before every field after the first. Null cells are skipped. String fields go through `appendField` on their stored text. A `FieldType::Integer` with `DisplayFormat::None` goes through `std::to_chars` into a 16-byte buffer. Every other number goes through `memEstoque.displayTextAt(row, field)`, which is quoted by `appendField` when `numbersMayNeedQuotes` is set and appended raw otherwise. That last path is the cost: money, two-digit and float cells each build a `std::string` only to have it copied and thrown away.

The number formatter already builds its text in one sized pass. So I can have it write at a caller's pointer instead, using `writeMoney` and `writeTwoDigits` and a per-field `writeDisplayTextAt`. Growing `out` once per cell would still mean a resize for every cell. Instead I group the columns once, before the rows, into runs. Consecutive numeric fields form one run when the separators never need quoting. Every other field is a run of its own. For a number run I resize `out` by the run length times `numberTextRoom(separators) + 1`, the extra place being for the ';'. Then I write separators and texts through a raw pointer and shrink `out` back to where the pointer ended. Null cells still get their separator and no text. The plain-integer `to_chars` special case moves into `IntegerField::writeDisplayTextAt`, so `<charconv>` is no longer needed here, while `stock/NumberFormat.h` is needed for the room size.

When `numbersMayNeedQuotes` holds, every field, numbers included, is a run of its own. Numbers then go through `appendField(displayTextAt)`. For plain integers that is a change of route from `to_chars`. Digits never need quoting, so the output should be the same, but `appendField` still needs a look to confirm that. Text fields must never reach the base `Field::writeDisplayTextAt`, which throws. The `isNumeric()` test guards that, and it should be checked to cover exactly the integer and float types.

The room bound is the risk. The comment on `numberTextRoom` covers the fixed formats, the exponent form and "-INF". But the float `None` path copies `formatGeneral`'s text, so I need to be sure that text, with its regional separator, also fits. Otherwise a run would write past the space made for it. The first column being numeric matters too: no separator is written before index 0, so one place is left unused, and the final shrink trims it away.

Tests should compare report text against the current output. They should cover mixed string and number columns, a report starting with a number run, nulls inside and at the edges of a run, and negative, large and non-finite values. They should also cover formats `None`, money and two digits, and separators that force quoting, such as a ';' or a '"' as decimal or thousand separator. A case with long multi-byte separators would exercise the room calculation.